The stream tests still expect that when a seekable HTTP stream reopens with a Range request and the server answers 200 with the whole body, the open is refused and the stream is marked unseekable. The HTTP open path is dropping that refusal, so the suite must stop expecting it.

Today `HttpOpen` remembers in `rangeAsked` whether a reopen sent a Range header. If the status comes back 200, it clears `s->seekable`, closes the handles and returns `ERR_OPEN_FAILED`. The test `RangeAnsweredWithTheWholeBodyIsRefused` pins exactly that. Its raw server advertises `Accept-Ranges: bytes` but always sends the full 200000-byte pattern. The test expects the `Seek(150000, 0)` to fail, a following one-byte `Read` to fail, and the second request to have carried `Range: bytes=150000-`. Once the open path drops `rangeAsked` and the 200 check, a reopen either gets a success status or hits the generic failure. The open no longer fails for this reason, so the test would fail and has to go.

I am removing the test outright instead of rewriting it for new behaviour. I have no settled expectation for what bytes a read returns after a 200 to a range request, and that still needs a look before anything new is pinned. `DroppedConnectionResumesAtThePosition` stays as it is. It still covers the Range header being sent on a reopen at the current position.